The main window's language lives in two places that can drift apart: a boolean flag on the form and the checked state of the language menu item. Settings are read into that menu check and written back from it, and code that needs the language calls a separate accessor. The window should have a single source of truth for its language. Settings should load and save the language from that source, so a saved Russian or English choice round-trips reliably without depending on a menu widget's check.

Today ReadSettings takes the optional boolean s.russian from the parsed settings. It calls setChecked on LanguageItem() with it and then calls SetRussian or SetEnglish. WriteSettings stores LanguageItem()->isChecked() back as s.russian. So persistence depends on a QAction's check state, which Qt also toggles on its own when the item is triggered. RunUpdate uses Lang() for the job's language and the success message. The form is moving to one stored language, exposed through the EditionHost as Language() returning core::Lang. Menus are being rebuilt from rows whose language item is checkable and re-checked on every switch. That means the settings code no longer needs to touch the item at all.

I'll have settings carry core::Lang rather than a bool. Reading then becomes a comparison against core::Lang::Russian before calling SetRussian or SetEnglish, and writing becomes Language(). When no language is saved, the optional stays empty and nothing is switched, as before. The QAction include goes away here. RunUpdate switches from Lang() to Language(). Its englishFileMessages override still forces English for the success message. The settings parser and writer need the language field in place of russian, which still needs a look. Tests should check that a saved Russian file starts the window in Russian and that the popup item switches it to English. They should also check that closing writes six lines with the language taken from Language().